The builder functions that take collections (unions, intersections, combines, value maps, tag subsets, struct field inputs) currently accept plain std::vector arguments, and struct inputs arrive as a vector of name/Series pairs. The Python binding hands these over element by element, and the model then has to rebuild a collection from them. Tag arguments keep whatever order and duplicates the caller passed. We want collection arguments to reach the model as its own list, set and map values. Tag sets should come out sorted and without duplicates regardless of caller order, and dict-based struct inputs should be ordered by the map.

Right now functions like range_series_union, range_series_intersect, dataset_combine and categorical_series_value_map take std::vector of builder handles. group_by_tags_subset takes std::vector<StringConstant>. struct_series_combine takes std::vector<std::pair<std::string, Series>>. Each one moves its argument straight into the model constructor field, so the model gets a C++ container rather than one of its own collection values. On the Python side, Arg<std::vector<T>> finishes each element into a handle and builds a vector. The SeriesEntries dict conversion produces pairs. Nothing at that level treats tags as a set, so duplicates and ordering survive.

The fix is to make the parameter types match what the model fields actually are. These are list, set and map handles. I'm adding ListOf and SetOf aliases beside Maybe in the builders header. Lists such as inputs, mapping and field_path become ListOf<model::X>. Tag arguments become SetOf<model::StringConstant>. Struct inputs become Handle<Map<String, model::Series>>. The bodies in this file keep the same shape: they still std::move the argument into the designated initializer. I could have kept vectors and converted inside each builder. But then every builder repeats the conversion, and the set semantics for tags would be scattered across them. Doing it once at the argument boundary is cleaner.

For the binding, I'm factoring the element loop into a shared Elements<T> helper that yields a vector of Value. Arg<Handle<List<T>>> wraps that with list(). The set-of-strings specialization uses string_constant_set, which sorts and deduplicates. The dict specialization now stores string/Value pairs and finishes with string_map, so the map decides the order instead of the dict. Every header declaration has to change to match, including the numeric max/mean/min/sum/product/union, select_tags, z_score, extract_numeric and the udf functions. The call sites that construct these from C++ probably need a look too.

Tests should check a few things. Duplicate and unordered tag lists should produce one sorted set. List arguments should keep caller order. A str passed where a sequence is expected should still be rejected. An empty sequence should still produce an empty collection. Struct combine given a dict in arbitrary order should yield the map's ordering.